Three places that grow the commit history list (loading more commits, loading through a commit id, and showing a commit in history) each carry their own copy of the same read-and-publish sequence. That lets their behaviour drift apart. I want one shared path, so that loading, publishing, failure logging and the loading flag behave the same everywhere.

Right now showCommitInHistory, loadMoreCommits and loadCommitsThrough each do the same steps in their own code. They set isLoadingMore, raise m_commitLimit, and await readHistoryThrough. Then they check the QPointer guard, publish on Read, log "Failed to load more commits" on Failed, and clear isLoadingMore. The only real difference between them is the target limit. loadMoreCommits adds 100. loadCommitsThrough uses the larger of +100 and doubling. showCommitInHistory uses the count above the commit plus pageSize. I'll pull the shared steps into a private coroutine that takes the limit and returns false when the state is gone. Each caller will compute its own limit and bail on false. I'm keeping the limit computation in the callers rather than passing a mode, because the three rules have little in common.

The helper holds its own QPointer. It only returns false when self was destroyed during the await, so the callers' existing `if (!self)` checks that follow the read can go. loadMoreCommits ignores the result because it returns nothing anyway. One edge case: on a destroyed state the helper returns before clearing isLoadingMore, just as the inline copies did. A test should check two things. Loading more still publishes the rows. A failed read keeps the rows shown, logs the error and still clears isLoadingMore.